Every call to the solver loops (ITERAH, IADIST, and the heat solvers ITERAT and IADITP) builds fresh scratch state whose arrays are as large as the grid, or take a few megabytes for the line factors. That memory is requested from the system again on every solve of every time step. It should be kept and reused, with no change to the results.

Right now ITERAH builds a local AscendingSweeps<float>, and IADIST builds a local LineFactors. The heat solvers build a HeatAssembly each time, ITERAT also an AscendingSweeps<double>, and KOEFFT's fallback does the same with a local HeatAssembly scratch. All of these allocate grid-sized vectors when constructed or first filled, and free them on exit. A time step runs these solves repeatedly, so the allocation cost repeats. I'll give each type a thread_local instance that a solve borrows by reference: LineFactors::reused(), reused_ascending_sweeps<Value>(), and reused_heat_assembly(). Thread-local rather than a member of Model means I don't touch Model's layout, and a solve on another thread never shares the state. I'm not pooling objects through an explicit parameter chain either, because the call sites already just construct locals.

The risk is stale state leaking between solves. LineFactors needs every known flag zeroed, so I add forget_all(), which fills each inner vector with 0 and keeps the sizes set in the constructor. AscendingSweeps gets primed=false and speculate=true, and HeatAssembly gets valid=false. In assemble_whole_grid the resize calls on Tc, dT, liquid, lambda and cmean have to become assign with zeros, because resize on a reused vector would leave the previous solve's values behind. A test should run the same model twice, or two solves back to back, and get results bitwise identical to fresh objects.